The main menu bar's loop breaks when the world changes under it. A timer or another window can free the form while its menu is open, an owner-draw measuring handler can free the menu while a drop-down is sized, or code can swap or clear the form's menu mid-loop. In each case the loop must end without touching the freed or detached objects, and without choosing any item. Separately, title accelerators above ASCII, such as é in Windows-1252, must match in either case, whether opened with Alt or typed on the bar. Today neither is guaranteed.

The menu bar loop can be entered three ways: Alt with a letter, F10, or a click on a title. Each probably holds on to the form, its main menu and the control that had focus for as long as the loop runs. The existing tests already cover a menu freed while open and an item that frees its form when clicked. They do not cover the form going away while the loop is still waiting for input, the menu being detached from its form, or a drop-down's measuring handler freeing the menu halfway through layout. After any of these, the next key or mouse event would probably reach through stale pointers. That could mean restoring focus to a freed field, repainting a freed bar, or clicking an item of a menu that no longer belongs to anything.

The layout side now carries what it needs to notice this. A laid-out level remembers its menu, a weak life token and the menu's structure version, and `IsStale` reports when either has moved on. Measuring that changes the tree leaves the layout empty, and painting stops at the first item once drawing has made it stale. I prefer this to deferring deletions made from handlers, or forbidding them. Handlers are user code, and a timer that frees a form is legitimate. So the loop has to check after each step that can run foreign code, and end quietly when it sees the change. The bar loop needs the same discipline for the form and for `Form->Menu()`. When the form's menu is no longer the one the loop opened, whether it became null or was replaced by another menu, the loop closes everything it opened and stops.

For the form case, the test builds a form with a field and a File > Open menu. For each way in, it checks that the loop is running, then deletes the form from inside the script. It rebuilds the form before the next input, and expects no clicks. For the measuring case, I move right into the second title's drop-down, whose first item's `OnMeasureItem` deletes the menu. Then the menu pointer is null, the form reports no menu, and Return selects nothing. The form must forget a menu that is freed; I still need to check that this already holds. For the detach case, I clear or swap the menu while it is open. No menu windows may remain open, and a following Return must click nothing. At the end I restore the original menu so fixture teardown sees the state it expects.

Accelerators are the second problem. Matching is probably done with an ASCII-only or sign-sensitive case fold, so a caption "&édition" does not answer to 0xE9 arriving as a negative char, nor to the upper-case 0xC9. The fold has to treat the character as an unsigned byte in the ANSI code page, and it must be the same fold for `OpenByAccelerator` and for WM_CHAR typed on the bar after F10. The test drives all three paths: lower case through `OpenByAccelerator`, upper case through it, and a posted WM_CHAR of 0xE9. Each must open the title so that Return picks "&Copier". Escape twice then leaves the bar, and clicks are cleared between cases.

Outside this file, the popup menu gains matching tests. These cover owner drawing that frees the item, another item or the menu, or adds an item, as well as a quit posted mid-loop and a modal form. Menu placement computes in 64 bits and clamps to the screen. Shortcut text parsing must round-trip every named shortcut and read long text in linear time.

The tests pin down three things: no freed object is touched, no item is chosen, and the loop ends cleanly in every one of these cases.